When the card refuses a format or an attach, pav-format and pav-card print only a raw error such as "Invalid argument (error 22)". pav-card adds a guess that the card was never formatted. The user cannot tell which setting the card rejected. It might be atomic writes or persistent trim without a fast rescan level, a required NV data record the card lacks, or a size over the card's limit. The tools should say in plain words why the card refused, using the reason the card itself gives.

pav-card's attach-only option error should also mention --read-only, since that option is for attach too.

At present the command-line test for pav-format expects the card's refusals to come through as errno text. "--fast-rescan 0 --atomic-writes" and "--require-nv-data" both end in "refused the format: Invalid argument (error 22)". For pav-card, attaching a never-formatted card prints "does not attach: Invalid argument (error 22)" and then a second line of advice. That second line is a guess made by the tool, not something the card reported.

The card already has more to say. The driver numbers its format refusal reasons, and in the pavformat source the format_why_* enum lists them: type, NV data, logical sectors, memory, geometry, capacity, atomic level, trim level, busy, no map, and not detached. The reason comes back where the format's id would be. The new refusal_words helper turns that reason into a sentence. When the card gives no reason, it falls back to tool_error_words(error). Because the words come from the card's own reason, the message stays correct even when several requests could each be at fault. Mapping errno 22 to one guess could not do that.

The size case also needs the card's limit. largest_format reads it from PAV_IOCTL_GET_CAPACITY, and returns 0 when the card does not say. The message then reads "the size asked, 2199023255552 bytes, is more than the card takes (at most ...". In the test I match only up to "at most ", because the exact limit depends on how the simulated card is configured. The attach side moves to shared status code in tools/common/store. That code probably also produces "it holds no store: it was never formatted (pav-format formats it)", which replaces the old two-line message with one line. I still need to check how pav-card builds that text.

pav-card now takes --read-only for attach. Its usage message has to list it with --rescan, --no-rescan and --offline. The test then needs two rows: one that passes --offline to detach and one that passes --read-only to detach. Both should expect "--rescan, --no-rescan, --offline and --read-only are for attach".

The test should fix the exact text for each refusal. It needs a new row for "--fast-rescan 0 --persistent-trim", so that the trim-level reason is covered and not only the atomic-level one. It needs the NV-data sentence, the prefix of the capacity refusal for "--size 2T", and the single-line attach failure on a blank card. Exit codes stay 1 for refusals and 2 for usage errors. A separate process-level test against velkor-sim covers the failed-channel and interrupt behaviour. This table covers only command lines and a blank card.